With _FORTIFY_SOURCE enabled, the build warns where the atomic file-replace routine discards the result of fchown. Builds that treat warnings as errors then fail. The warning should go away, and ownership copying should stay best effort, so a failure never blocks a save.

In ReplaceFileAtomically, when an existing file is being replaced, the code copies its mode onto the new temporary file with fchmod. When running as root (geteuid() == 0) it also copies the owner and group with fchown. Both results are cast to void on purpose, because failing to copy them should not refuse the save. Under _FORTIFY_SOURCE, glibc marks fchown's result must-use, and GCC does not treat a (void) cast as silencing that attribute. So the fchown line still warns.

I keep the best-effort behaviour. I fold the fchown call into the if condition, compare its result against 0, and give the if an empty body. That counts as using the result, and nothing else changes: fchown still runs only for root, and a failure is still ignored. I leave the fchmod line as it is, since it apparently does not warn under fortify. I add a short comment explaining the odd empty if, so nobody "simplifies" it back. There is no runtime change to test. The check is that a fortified, warnings-as-errors build compiles cleanly.